When a folder is packed into a .rar, .zip or .7z archive, the packer's own word is taken as proof of success. If the archiver reports success but the output is missing a file, the item still counts as packed. A later step, such as replacing the source, could then discard the only complete copy. Packing should be judged by what the output actually contains. Every file of the prepared folder, and every must-have file added to it, must appear in the archive's listing. Otherwise the packing is a failure and the item is reported as "压缩失败".

Today PackFolder picks a format from the extension and hands off to PackRar, ZipFile or the 7z call. It returns prPacked whenever every add reports success. Nothing reads the archive back. The RAR comment and lock results are already ignored for judging. So the only evidence is the packer's return value, and a packer that silently drops a file yields prPacked.

I'll list the expected entries before packing: the folder itself plus mustFilesFolder_ when must files are added rather than already placed. Taking the list before packing matters, because the output may sit below the folder and must not count as an expected entry. If the listing cannot be built, that is prFailed. After a prPacked result, I'll compare against the archive's own listing through the facade's GetFileList and FileList, in a separate helper. An archive that cannot be listed proves nothing, so that also becomes prFailed. To keep this in one place for every format, I'll split the per-format dispatch into a private Pack with a small Format enum. The check then wraps all three formats instead of being copied into each branch. Results other than prPacked pass through untouched, so prStopped and prEngineMissing keep their meaning.

The prFailed comment and the PackFolder doc need updating. The test fake needs to remember what it packed and hand that back from FileList. It also needs a way to leave files out silently, and per-call list results. The last one matters because JobRunner's replace-source test now lists once after packing and must still fail on the later read. Every expected call sequence that packs gains a trailing "GetFileList", both in the per-format test and in the runner's in-place folder test.

The tests should pin down several outcomes. A complete zip passes, and a missing file in a subfolder fails. A missing must-have file at the root of a 7z fails. A must-have copied into the folder and then dropped from a rar fails. An unlistable rar fails, and a complete 7z with must files in the folder passes. In the runner, a dropped file should give "压缩失败", leave no output or temp files, and let the run go on.